Lyric downloads from the lyrics server often come back empty or wrong. A single search by the exact title and artist misses songs titled "Song (Live)", "Song - Remastered" or with a "feat." artist list. It also ignores the song's length, so an album track can pick up a live version's timing. Songs the server knows as instrumental, or as having plain lyrics only, are asked about again on every play. Searches should find the right recording more often, prefer results that match the song's length, and stop repeating queries that cannot succeed.

Today Search builds exactly one /api/search URL. With a title it sends track_name and, when there is one, artist_name. With only an artist it sends q= carrying the artist. ParseSearchAnswer keeps every item that has synced lyrics and a valid int32 id, in the order the server returns them. The Extra argument is ignored entirely, so the song's length and album never reach the server. HttpGet also folds every non-200 answer into an empty string, which means no caller can tell "no server" apart from "404".

The misses come from asking too little. A title with a suffix, or an artist field like "A feat. B", does not match what the server stores. Nothing ranks results by duration, so the first synced item wins even when it is a different cut of the song.

I want Find to try the strongest question first. When track, artist and length are all known, GetExact asks /api/get, passing the album when Extra has one and the length rounded to whole seconds. If that answers nothing useful, I step through the search queries. The first uses the raw track and artist. The second uses CoreTitle of the folded title with FirstArtist of the folded artist. The last is a free q= query built from artist plus core title, or whichever of the two exists. Duplicate query strings are skipped, since a plain title folds to the same thing. Each answer goes through RankSearchAnswer. Items whose duration is more than kFarSeconds (10) off the length are dropped. Items within kCloseSeconds (2), or with no known duration, rank 0. The rest rank by their gap, and a stable sort keeps the server's order among equals. I considered a plain post-filter on duration, but that would throw away results whose duration is missing, so unknown durations stay in at rank 0.

For repeats, an item close in duration with no synced lyrics that is instrumental or has non-blank plainLyrics marks the outcome NoSyncedLyrics, but only when no synced result came back. Search then records the folded "track\nartist" key in FWithoutSynced and returns early on later calls. The set lives on the client object, so it lasts as long as that object does. If the length is unknown, DurationGap is nullopt and nothing gets marked from a search answer. A /api/get answer cannot mark it either, because that path is only taken when the length is known. The length comes from LrcExtraField in milliseconds, and a bad or negative value clamps to 0.

Alongside this, I'm splitting HttpGet into HttpAsk, which returns the status together with the body and can send a HEAD request. That lets me export LRC_Reachable, which counts any HTTP answer from the base URL as reachable. The other side probably calls it to decide whether lyrics go online when there is no update host. The curl init and the base-URL lookup move into helpers shared by both entry points. The User-Agent gains the product address, as LRCLIB asks clients to name themselves. The new includes for SongNames and for optional and set have to come along.

Tests against a fake server should pin down several things. /api/get is asked only when track, artist and length are all known. The fallbacks run in order and stop at the first answer that is useful, meaning it has results or marks no synced lyrics. Items 2 s off keep server order ahead of items 5 s off, and items 11 s off disappear. A song marked instrumental is not requested a second time. A track-less search sends only q= with the artist. LRC_Reachable returns 1 for a 404 and 0 when nothing is listening.